Long texts crossing the bridge between our native side and the page still stall the UI. A command answer of several megabytes, or a long text one of our windows hands to another, goes over in one main-loop turn. Building the page's string costs roughly 35 ms per MiB, so a 5 MB answer freezes the window for about 0.2 s. Long texts should cross in bounded pieces, each in its own turn, so the loop stays responsive. Each piece must hold only whole characters, and the pieces together must give back the exact text. Short answers should behave as they do today.

Today a dispatched command hands its answer to `resolve_text`, which turns the whole string into a page string in one go. `takeText` takes the whole served text by its address through `take_served_text` and resolves it at once. `serveText` accepts the full text in one message and stores it with `serve_once`. Each path does all the string work for one text inside a single main-loop turn, whatever its size.

That is where the stall comes from. The cost is building the engine string and handing it over, and it grows with the text's length. Parsing the catalog as JSON on the page already avoids building engine values here, but one giant string still blocks the loop. I want a fixed upper bound per turn, so I'll pick a piece size of 512 KiB.

I'll reuse the served-text mechanism rather than invent a new channel. If a command answer fits in one piece, it resolves as plain text exactly as now. Otherwise I store it with `serve_once` and resolve with an object holding just the address. If serving fails, the call rejects with that error. `takeText` then returns one piece per call as `{text, more}`, and the page keeps calling until `more` is false. Each call is a separate message, so each piece lands in its own turn. For the other direction, `serveText` with an address appends to the text already stored there and resolves with that same address. A window can then send a long text in pieces too. I'll build the piece object with JSC calls instead of JSON, and share the string-from-bytes helper with `resolve_text`. Splitting inside one turn would not help, because the loop would still be held.

Most of the edge cases sit in `ServedTexts`. A cut must not fall inside a UTF-8 sequence. The cut backs up to the start of a character, and it goes forward past that character only when not even one whole character fits in the limit. The entry records how much it has already given out. It is erased with its last piece, and only when it is taken whole in one piece is it handed out by move. An empty text comes out as one empty piece with `more` false. Appending to an unknown or already-taken address fails with the same "文本已不可用。" message. The old `take` can become `take_piece` with no size limit, so existing callers keep working. The dispatch callback now captures `shell` by reference. The shell probably outlives any pending answer, but that still needs a look.

Beyond this file, `Shell` trades `take_served_text` for `take_served_piece` and `append_served_text`, which share a helper that extracts the token from an address. `BridgeReply` gains `resolve_piece`. The page-side code that calls `takeText` and `serveText` also has to change: it must recognise an address answer, loop over pieces, and send long texts in chunks. That code still needs a look.

The tests should check every piece limit from zero to just past the text's length. They need a text that mixes ASCII, CJK characters, a newline and a four-byte emoji. For each limit, every piece must be non-empty and hold whole characters, and no piece may exceed the limit, except up to four bytes when one character is larger than the limit. The pieces must join back into the original text, the address must be gone after the last piece, and nothing must be left behind to expire. A second test should cover appending and then taking the rest whole, appending to an unknown token, appending after the text is taken, and the empty-text case.